The status title's cadence label ("cadence 2 @ … Hz", "cadence every refresh", "… (no display clock)", "cadence timer") is worked out separately from what the pace thread actually does. So it can disagree with the real pacing, for example when vsync toggles mid-run or a locked schedule loses its display clock. The title should show the mode the pace thread really ran its last tick in. Before the first tick, it should show the mode a start is expected to begin in.

Today PaceController::ThreadMain picks one of three branches each loop. It ticks against a schedule target when vsync is on and schedule_->NextTarget succeeds. It runs back to back when vsync is on otherwise, and it runs on the timer when vsync is off. Nothing records which branch ran, so the title keeps its own CadenceShown enum, which is probably derived from settings elsewhere and can drift from the thread. I'll replace that enum with a CadenceMode next to the pace controller. I'll keep an atomic mode_ and store the mode at the top of each branch, before the tick, with relaxed ordering because it is only a display hint. The vsync-without-lock branch splits into two modes. With a schedule present it is kNoClock; with no schedule it is kEveryRefresh. Mode() exposes the value.

Before the first tick the thread has stored nothing, so Start seeds mode_ from the same inputs. To do that without calling NextTarget, which must stay on the pace thread and would consume a slot, I'm adding a virtual TickSchedule::HasClock that defaults to true. The title code and its tests have to move to CadenceMode, and the title header now includes the pace controller header. Tests should record Mode() from inside each tick. When vsync flips off after tick 2, the three kEveryRefresh ticks should be followed by kTimer. In the locked test, four kLocked ticks should be followed by kNoClock once the schedule has nothing to lock to.